The Copy/Paste/Cut menus on the mission page name boxes and on the briefing line boxes behave differently. The mission version uses the widget's own insert and cut, so it does nothing in a read-only box. The briefing version never turns double quotes into apostrophes. Both should behave the same way. Paste and cut should work through the clipboard even in read-only boxes. Only the name boxes should keep the quote conversion.

There are two near-identical installEditMenu helpers, one protected in MissionPageBase and one private in BriefingTab. The MissionPageBase paste turns every double quote into an apostrophe, then calls QLineEdit::insert and emits textEdited. Its cut calls QLineEdit::cut and emits textEdited. The BriefingTab paste rebuilds the text itself: it replaces the selection or inserts at the cursor, sets the cursor after the pasted text and emits textEdited, but it never converts quotes. The BriefingTab cut copies the selection to the clipboard and removes it, but it does not put the cursor back at the cut point. I will move one implementation into the shared helpers, declared next to filterCharacters. It will use BriefingTab's rebuild approach, because the widget's own insert and cut probably do nothing when the box is read-only.

The helper takes a quotesToApostrophes flag. NavPointPage passes true and BriefingTab passes false. Both class declarations and their definitions are removed. Cut now places the cursor at the selection start and does nothing when nothing is selected. The header gains the vector include. Tests should check four things: paste into a read-only box emits textEdited with the whole text; a selection is replaced; quotes become apostrophes only when the flag is set; and a pasted "|" survives.